When the system interface record has its "verify before copy" option turned on, the posting run should first check every code the day's sales depend on: customers, tenders, products and charge codes. It should report every fault it finds by name and then stop without posting anything, not even the sales that are fine. Without this sweep, a bad code is only found partway through posting, and the run can be left half done. A test should show that one faulty sale keeps a clean sale unposted and that every bad code appears in the output.

RunPosPost currently calls ShowUnpostedCounts and then goes straight to PostSales. Nothing honours the interface record's VerifyBeforeCopy flag. I will add a check just before PostSales: when iface is present and VerifyBeforeCopy is 'Y', run VerifySales over the request. If it fails, finish with FX_LEAVE, so nothing has been written. The sweep has to look at every sale and every line and collect all the faults. Stopping at the first one would make the user fix things one at a time.

A sale's lines may still be in its register's detail file rather than the sales-lines file, and the check must not copy anything. So I will add SaleLinesAnywhere. It reads the sales-lines file when FirstLineOffset is negative, and otherwise reads the register file through ReadRegisterLines. It returns false when that file cannot be read, which the sweep should probably treat as a fault of its own. The sale header also has a terms code at offset 293 that is currently hidden inside an opaque byte array. I will name it TermsCode, with a static_assert on its offset, so that it can be checked as well.

The new PostingRunTest writes the interface record with OnlineLedger 'N' and VerifyBeforeCopy 'Y', then reloads it. It stores one clean cash sale and one sale with four faults: customer NOBODY, tender GOLD, product NOSUCH and charge NOFRT. The script answers OK four times, once for each expected fault message. The test then checks that each code appears in the transcript, that the good sale does not have the posted bit (Flags & 2), and that no ledger lines exist. I also plan to change the existing product-history test to use unary plus on h.First[0] and h.Second[0]. That probably forces plain values out of the record fields for the pair, but I am not certain why it is needed.